The fake USB device used in our updater tests can only be unplugged outright. It cannot act like real hardware that is pulled mid-transfer, pulled while the host waits after a refusal, or restarted after an accepted start request and come back running the new firmware. That leaves recovery and "already on this version" paths untested. Tests need to script these behaviours, in process and from script files, and the verdict should report starts, restarts and the running firmware.

Today the Device struct has only unplug_at and unplug_request/unplug_request_nth. When that fires, verdict.unplugged is set and Session::faulted fails every later call, apart from those that still answer, with a fixed kErrorGone. There is no idea of time inside the device and no error other than kErrorGone. There is also no way for the device to come back. So a real pull, which probably reports a different error, a delayed pull, and a restart into new firmware cannot be expressed.

I add state to Device: the armed pull point (a request and nth, or the nth bulk write carrying data when the request is 0), an optional wait, a gone_error that pullNow switches to kErrorPulled, and restart timing with back_time and a one-off slow first failure. I could stretch the existing unplug fields, but the unplug path fails with kErrorGone and does not distinguish writes from requests. Separate fields keep old scripts behaving as before. Time is handled lazily: advanceClock runs at each Session start, so no timer thread is needed. A timed pull and a restart both resolve when the next call arrives. The restart does not end while the slow failure is still due, so the held first call always sees the device gone. pulledAtRequest is declared here because the control path needs it.

clear() must reset every new field, or one test leaks into the next. Tests should check the pull-by-write count, the stall-then-pull with a wait, and the restart. After a restart the announce of the same version without force should fail, and the counts of starts and restarts should be correct.